The large coloured buttons in the print dialog do not reliably show their background colour. Some styles draw a tinted bevel instead of the colour that was asked for, so the buttons look washed out or inconsistent. The "Suite" button also has no colour of its own. Each button should show its intended colour clearly and should still look pressed when clicked.

Right now boutonGraphique builds a per-object style sheet from the caller's style fragment plus a bold 18pt Arial font, and nothing else. When the fragment sets only background-color, many native styles ignore it or only use it to tint their own bevel, so the fill is not what was requested. Command2 gets an empty QString, so it just inherits whatever the platform draws. Giving the rule an explicit border makes Qt switch to drawing the button entirely from the style sheet, and then the background colour is painted as given. I'll use a 2px outset grey border with a small radius so the button still looks raised. A :pressed rule that switches to border-style inset brings back the pressed feedback that the native bevel gave before.

Since the style sheet now draws the button, any button with no background-color of its own would be painted plain. So Command2 gets an explicit light grey background and black text. The other callers of boutonGraphique probably need checking to confirm they all pass a colour. A test should check the stylesheet string of a created button: it should include the border rule and the :pressed rule, both scoped to its object name.